Every unit type (button, status bar, radio box, trans label, edit box, group box, picture box, super button, super menu) carries its own hand-copied create function and type-query function. These all do the same thing. The gradient-fill helper is also duplicated between the super button and super menu sources. Collapse the duplication so that a fix or change to unit creation or gradient drawing happens in one place, with no behaviour change.

Today each unit source ends with a file-local CreateX function. It news up the concrete unit, calls Create(params), deletes the unit and returns nullptr on failure, and otherwise returns it. Next to it is an XTypeQuery that hands back that function's address for kUnitInterfaceCreate and nullptr for anything else. This file's CreateSupperMenu and SupperMenuTypeQuery follow exactly that pattern. FillGradient, a two-vertex vertical GradientFill, sits verbatim in this file and in the super button file. The two copies are identical, so they can drift apart silently.

I'll put a templated create function and a templated type query in the shared header. Each public query then becomes a one-liner over its unit class. A template fits better than a macro because it keeps type checking. It also needs no per-file boilerplate, and the concrete classes can stay in their anonymous namespaces, since the template is instantiated inside each translation unit. FillGradient moves to the shared source with a declaration in the header, and both local copies go. This file's anonymous-namespace FillColour stays untouched.

The returned function pointer type is unchanged, so callers casting the result need nothing new. Each unit class still has to be default-constructible with a public Create. A test should check per type that interface 1 yields a non-null creator and any other number yields nullptr. It should also check that a failed Create returns nullptr rather than a half-built unit.